Our UI tests run under GoogleTest but wait for asynchronous state, such as animations reaching their end, focus arriving or panels closing, with Qt Test's QTRY_COMPARE and QTRY_VERIFY macros. When one of those waits times out, the failure goes through Qt Test's reporting rather than GoogleTest's, so it may never mark the test as failed. These waits should fail the GoogleTest test in the normal way when they time out, with readable output.

In the GlassButton tests, the press and release checks wait up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for pressProgress() to reach 1.0 and then 0.0. They then assert scale, fill alpha or label colour with EXPECT_NEAR, EXPECT_DOUBLE_EQ or EXPECT_EQ. The QTRY family reports a timeout through QTest's own result machinery and then returns. Inside a TEST body that result probably never reaches GoogleTest, so a stuck animation could pass quietly or only leave a log line. The same pattern appears across many test files, so I want one shared replacement rather than a fix in each file.

My plan is a small header, Eventually.h, with EXPECT_EVENTUALLY, EXPECT_EVENTUALLY_EQ and _WITH_TIMEOUT variants. They should pump events while polling, as QTRY does, and on timeout record a non-fatal GoogleTest failure that shows the actual value. In this file I swap each wait in place and keep the 1000 ms timeouts. In the signal-handler test I use EXPECT_TRUE(QTest::qWaitFor(...)) << quits directly. The other files with focus, modal, visibility and pulse waits get the header and the same swap. Unlike QTRY, the new macros do not return on failure, so later EXPECTs still run. I think that is acceptable and gives more diagnostics.

There are two edge cases. QTest's compare of doubles is fuzzy, while EXPECT_EVENTUALLY_EQ probably is not. That only works if the animation lands exactly on 1.0 and 0.0, which I still need to check. Also, the variants without a timeout should probably keep QTRY's default of 5 s. For the helper itself, a test should pin down that a condition that never holds fails the GoogleTest test after roughly the timeout. It should also check that a condition made true by a queued event passes.